The book's footer has no way to carry an author's name that survives between runs. The user has to supply it again each time, or the footer goes without it. The program should remember the author's name per user, next to the last book path, so every book is signed the same way.

Today UserPathStore keeps one per-user value, "UserPath" in section "User": the book file last picked in the save dialog. It opens either the platform's store or an ini file given to the constructor, and write syncs after setting the value. The author's name for the footer has nowhere to live. The same store is the natural home for it. It is already per-user, it already handles the ini-file case, and a second class or a second settings location would duplicate openStore for a single string. So I'm giving it a reader and a writer for the "User/Autor" key. These follow the path accessors, with one difference: the reader takes no fallback and returns an empty string when nothing is stored. Callers treat empty as "no author".

The header comment on the class has to describe both values now. The footer code and whatever dialog asks for the name still need a look so they actually use this. A test against a temporary ini file should pin three things: reading with nothing stored gives an empty name; a written name reads back after sync; and writing the author leaves UserPath untouched, and the reverse.